Forms own thousands of components, and every join, leave and lookup by name walks the owner's whole list. Loading or closing a large form therefore slows down badly. Joining, leaving and finding a component by name should take about constant time. Only siblings that want to hear about joins and leaves should be told, along with components linked by freeNotification. The visible behaviour must stay the same: components keep the order they joined in, counts stay right, name lookup ignores case, and a rename updates the lookup. It must all hold when a sibling is freed while the others are being told.

Today `findComponent` loops over `m_components` and compares each name case-insensitively. `components()` hands out the vector itself, and `componentCount()` is its size. Notices about a joining or leaving component probably go to every owned sibling in turn, so each join or leave costs the whole list. With thousands of controls on a form, loading and freeing become quadratic.

My plan is to index the list. A position hash gives O(1) removal, and a lower-case name hash answers `findComponent`. A separate list holds only the siblings that listen. A class opts in through `hearSiblingNotices()` in its constructor. A component that owns others is also added, because it passes its owner's notices on. The obvious alternative is the snapshot `setDesigning` already uses, copying the vector before walking it. I reject it because that copy is itself O(n) on every join or leave, which is the very cost I am removing.

Removal during a walk is the hard edge. If a listener frees another sibling while it is being told, erasing from the vector would shift entries under the running loop. So a leaver leaves a null hole while a walk runs, `componentCount()` subtracts the holes, and `components()` compacts and rebuilds the positions only when no walk is active. `forgetOwned` has to take the leaver out of the listener list the same way, using a hole during a walk, and drop its name entry only if the index still maps that name to it. `setName` must move the key in the owner's index. Otherwise a freed or renamed name would block reuse or leave a stale hit.

Some existing tests need a look. Any component class that overrides `notification` to watch siblings now has to opt in. Components linked by `freeNotification` must still be told when their partner leaves, even when they are not listeners.

The test should pin several things down:
- A watcher created first and then forty plain siblings hears exactly 41 joins, its own included.
- When C3 is freed and the watcher frees C5 during that notice, the count drops to 39, neither "c3" nor "c5" is found, and "C39" still resolves.
- After freeing twenty more, the count is 19, `components()` starts with the watcher and ends with C39, so join order is kept.
- Renaming C39 makes the old name vanish, the new one resolves regardless of case, and another sibling can take the old name without throwing.

A second test checks that a referrer linked by `freeNotification` to a sibling still sees that sibling's removal. `std::exchange` in the watcher needs `<utility>`.